The Epson simulator rounds an item's total to cents by sending a half cent up. A real printer rounds money with halves going to the even neighbour. Because of this, item totals, subtotals and the sold-items record can be a cent off. The simulator should round the way the printer does.

Right now SimEpson computes the item total itself. It builds a scale of 10 to the power (DecimaisQtd + DecimaisPreco − 2) with a local Potencia10 helper. It then takes (q·v + escala/2) / escala, which always rounds a half up. The shared CentavosDoItem already does the same decimal arithmetic from an ItemRegistrado {q, dq, v, dp}. It is moving to halves-to-even, so the right fix is to call it with arredonda true and not patch the local formula. Using it keeps Epson consistent with the other simulators and uses its wider intermediate. Once nothing in the file uses Potencia10, it can go.

The total is still what feeds Itens, the ItensVendidos entry and SubtotalCupom, so those follow automatically. The other simulators get the same treatment, each through the shared helpers. A test should pin an item whose product lands exactly on a half cent. It should round down when the cent below is even and up when it is odd. Non-half remainders should behave as before.